The restriction text map is slow to show in the window's editor for long sequences, because every line of the map becomes its own paragraph. The map should load quickly. When read back, its text must still be exactly the current newline-separated map.

Right now writeTextMap joins every line with "\n": each cut-name line, the marks, bases, ruler and number lines, and the two single-space filler lines. Blocks are separated by one more "\n". A rich or plain text editor treats each "\n" as a paragraph, and laying out thousands of small paragraphs is slow. The simplest fix that keeps the format is to let the caller choose the break used inside a block, with "\n" as the default. Blocks stay separated by "\n". If the editor gets U+2028, it holds each 60-base block as one paragraph. Other callers and the existing tests are unaffected.

The test should pin two things. First, the paragraph form contains exactly (length + 59) / 60 − 1 newlines, one between each pair of blocks. Second, replacing U+2028 with "\n" gives the plain map byte for byte. It should run over lengths at and around block boundaries (1, 60, 61, 130) and one long sequence, and skip cases with no cuts, where nothing is written.